The dictd database spends a separately allocated string on every headword it indexes, which is heavy for an index the size of WordNet's, about 150,000 headwords. The index should cost far less memory, while lookups behave exactly as they do now: any case finds a word, a headword's several entries come back in the index's order, and malformed index lines are still skipped.

Today `readIndex` walks the index text and, for each line that parses, lowers the headword with `key` and appends an offset and length under it in an `unordered_map<std::string, std::vector<Place>>`. That gives one owned string and one small vector per headword. I plan to lower the whole index text once into a single member string. Each parsed line then becomes a flat record holding a `string_view` key into that string, plus the offset and length. I sort the records with `stable_sort`, so a headword's entries keep the index's order, and look them up with `equal_range`. The catch is that the offsets and lengths are dictd base-64 numbers, where case matters, so lowering would change their digits. I have to decode them from the original text at the same position, not from the lowered copy. Taking the contents by value and moving the stream's string in avoids one extra copy.

After this change, `index_.size()` counts index lines, not distinct headwords. So `headwordCount` would misname it, and I rename it `entryCount` with a comment saying that a headword with several entries counts once per entry. The tests switch to that name. Their expected values still hold, probably because the small fixtures have no repeated headwords and the WordNet bound is a lower bound. Callers elsewhere need a look for the rename. The tests should still pin case-insensitive lookup, missing words returning nothing, and malformed lines being skipped.